Case-insensitive name comparison is written out separately in several places. Field and key matching in the change applier and query definitions each have a private copy built on db::CaseInsensitiveLess, and argument decoding has its own character-by-character version. I want one shared comparison used everywhere, so that field names, key names and "true"/"false" literals are all matched by the same rule and the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace iequal, which calls db::CaseInsensitiveLess in both directions. It uses it to match primary-key names to writable columns when building key_, and to check in validate that each changed field is one of def_.fields. Another file has the same helper word for word. Argument decoding has a separate iequals that checks the lengths and then compares with std::tolower. In practice they probably agree, but that is three definitions of one idea.

I'll delete the local copies and call a single shared names_equal from all three places. Where names_equal is declared and how it is built still needs a look. Its case folding should match what iequals did, because "TRUE" and "True" must still decode as booleans. A test should check mixed-case field and key names in validate and in the ChangeApplier constructor, cover the "true"/"false" literals in decode_text, and confirm that names of different length or with different letters do not match.